The math writer has a round-trip test over the corpus, but nothing fixes the exact text it produces. Equivalent inputs such as \le and \leq, x' and x^{\prime}, or \frac12 and \frac{1}{2} should each serialize to one predictable normal form. Literal characters inside \text must be escaped so they are not read back as commands. A matrix row that begins with [ must not be taken as the spacing argument of the \\ before it. Without pinned output, writer regressions go unnoticed.

Right now the only coverage for the writer is the corpus round-trip test, which asserts that more than 1100 formulas survive being parsed and written back. That proves the output re-parses to the same thing, but it says nothing about what the output looks like. So if the writer changes spacing or bracing, or starts emitting \le where it used to emit \leq, nothing fails. I want a table-driven test that goes through roundTrip and compares against an exact expected string for each construction. The cases are a fraction with bare digit arguments, a prime, sub- and superscripts, the \le/\leq alias, an optional root index, \left with a null delimiter, the old-style {\rm d}, a \mathrm spanning several letters (which comes out as one \mathrm per letter), \text, \not=, \bigl/\bigr, spacing commands, \operatorname, and \label and \nonumber being dropped. I print the input on failure so a broken row is easy to identify.

The second concern is ambiguity. In \text, the characters %, $, &, { and } have to keep their escapes, or the output parses differently. In an array, a row starting with [b] directly after \\ would be read as the optional spacing argument. The input places \relax in front of it, and the written output has to keep that separator. I don't hard-code that output. I check that writing it a second time gives the same string and that \relax is still there. Some writer code may also need to change for these to pass, which I still need to check.